Launching the app stalls while the tray icon asks the session bus which icon applets are already running, because that question waits for its answer before launch can go on. On a slow or busy bus this delays the app's start. Launch should carry on without waiting, and the icon should learn about the applets whenever the bus answers. Until then, the fallback notifier item must still not be offered where an applet would show the icon twice. Code that decides about that fallback needs a way to tell when the applets are known, and a signal when they become known.

Right now the XAppStatusIcon constructor sets up the monitor watch and then calls connection.interface()->registeredServiceNames().value(). That call blocks until the bus replies. It fills monitors with every name under the monitor namespace and calls follow(). The comment says this is done at once so that the notifier item is not offered where it would show twice. So the blocking call is deliberate: anyone who asks served() right after construction gets a settled answer. The cost is that the whole launch waits on a bus round trip.

I want to send the same question without waiting for it. I'll build a ListNames call to org.freedesktop.DBus myself and send it with asyncCall, wrapped in a QDBusPendingCallWatcher owned by the icon. Because it is still sent after the service watcher is set up, the bus still answers in that order. The finished handler deletes the watcher later, fills monitors, and then calls follow(). The other launch code is moving the same way, building the bus requests directly rather than going through bus.interface(). I'd rather keep one style, though I haven't checked whether interface() itself costs anything here.

Once the answer is late, served() being false no longer means there is no applet. It can also mean we don't know yet. So I add appletsKnown, exposed as knowsApplets(), and make servedChanged also fire the first time the applets become known, even when nothing changes. To support that, follow() returns whether the icon actually came or left. The handler emits servedChanged itself only when follow() did not. Because follow() now returns a bool, I connect the lastMonitorGone timeout through a lambda that ignores the result.

Edge cases. With no bus connection the constructor returns early, so appletsKnown must be set to true there, or callers would wait forever. If ListNames fails, the reply value is probably empty. The handler still marks the applets known and emits, so the fallback can go ahead. A monitor may register through the watch before the reply arrives. In that case monitorCame has already served the icon, the reply inserts the same name into the set again, follow() returns false, and the extra emit only announces that the applets are known. The code that offers the notifier item needs a look. It must treat "not served" as final only when knowsApplets() is true, and react to servedChanged. The header changes go with this: knowsApplets(), the flag, the new follow() signature, and a note on the signal.

A test should check several things. On a disconnected bus, knowsApplets() is true right after construction. On a live bus with no applet, knowsApplets() starts false, and once the event loop runs servedChanged fires exactly once with served() still false. With an applet already present, the icon becomes served after the reply and servedChanged fires once, not twice. An applet appearing before the reply also produces no double serve.